The ID generator builds its title code with a private copy of the title-hex loop, so the shared title-code helper and the ID can drift apart. Make the title-code helper able to stop when room runs out, so ID generation reuses one definition.

Today titleHex turns each of the first TitleCodeUnits code units of the padded title into upper-case hex with at least two digits, with no limit on length. generateID repeats that loop itself and stops adding units once the next one would overrun titleRoom. That room is what IdFieldWidth leaves after the genre head, the dashes and the position. The two copies differ only by that stop, so a fix to one can silently miss the other.

I'll give titleHex an optional maxDigits that defaults to the largest qsizetype. Existing callers keep the unlimited behaviour, and generateID passes titleRoom. The stop has to keep working on whole units: a unit wider than two digits that does not fit ends the code. It must not be cut into part of a unit. A test should pin titleHex with and without a limit, including a limit that falls inside a wide unit. IDs from generateID should come out the same as before.